MCP tools are registered under "mcp__<server>__<tool>" exactly as the server reports them. A tool whose name has characters like "/", spaces, dots or non-ASCII bytes, or whose full name runs past 64 characters, produces a name that chat-completions endpoints reject, and one such tool breaks every later request in the session. Separately, when two servers' tools map to the same registered name, the later discovery silently takes it over and the first tool's calls go to the wrong server. Registered names should always be acceptable to the endpoint and stable. A name collision should leave the first tool in place, skip the newcomer and log a warning. Calls must still reach the server under the tool's own original name.

Today MakeMCPToolName just concatenates "mcp__", the server name, "__" and the tool name. DiscoverServiceTools then writes tool_servers_, original_names_ and tool_details_ under that key without checking whether it is already taken. Two problems follow. The joined string may contain any byte and have any length, while the endpoints accept only [A-Za-z0-9_-] up to 64 characters. And because "__" is both the separator and legal inside names, server "a__b" with tool "c" and server "a" with tool "b__c" land on the same key, so the later one overwrites the earlier. The current test CollidingNamesBelongToTheLaterDiscovery even pins that overwrite down.

For the name itself, I want every disallowed byte replaced by "_" rather than dropping the tool. Dropping would lose usable tools over cosmetic characters. Since original_names_ already keeps the server's own name for the call, the sanitized name only has to be unique and valid. Names over 64 characters get cut to 55 characters, then "_" and eight hex digits of a hash of the full unsanitized joined text, which makes exactly 64. The hash has to be stable across runs and builds so that a model's view of the tools does not drift, so I use FNV-1a written out by hand rather than std::hash. Hashing the whole text keeps two long names that share their first 55 characters apart. Multi-byte UTF-8 turns into one underscore per byte, so "café" becomes "caf__". That is ugly but valid.

For collisions, I would rather refuse the newcomer than take a suffix-disambiguation route, and certainly not keep the current overwrite. Shadowing an existing name would quietly send that tool's calls to a different server, which is the harm itself. Keeping the first holder makes the outcome depend only on discovery order, and a warning in the logger says which tool holds the name. I compare names lowercased, because the registry looks names up without regard to case. Otherwise "B__C" would slip past as a distinct key and still clash at lookup. Sanitizing also creates new collisions ("x/y" and "x_y" both become "x_y"), and the same rule covers those.

The holder check must not fire when the same server and tool are rediscovered. RegisteringAgainReplacesTheClientAndKeepsOlderTools relies on re-registration working, so the check only skips when the recorded holder's server or tool differs. This needs a new name_holders_ map in the manager, keyed by the lowercased registered name and holding the server and tool names. Whether that map should be cleaned up when a server is removed, so its names become free again, still needs a look at the removal path.

The source file needs <cstdint> and <cstdio> for uint32_t and snprintf, and the header needs the holder struct and member. I also want to check that nothing else builds "mcp__" names by hand instead of calling MakeMCPToolName.

For tests, I rename the collision test to CollidingNamesStayWithTheirFirstHolder. It asserts that "mcp__a__b__c" keeps the "from a__b" description and routes to the first server with name "c". It also checks that the case-variant is skipped, that an unrelated "ok" tool still registers, and that both warnings appear word for word. A table test of MakeMCPToolName covers plain names, hyphens and digits, "/", space, ".", ":", UTF-8, and a 300-character tool. It checks the 55-character prefix, the "_" at position 55, the hex tail and that the length is exactly 64. It also checks that appending one character changes the result and that every output stays in the allowed alphabet. A last test registers "x/y" and a 300-character tool, calls both by their registered names, and confirms the server receives the original names.